The program is getting a way to save data out to a CSV file, chosen through a save dialog, but the test helpers cannot drive that dialog or check what gets written. Tests need to give a path or cancel at the file dialog, fail when a scripted answer goes unused, and read the written file back strictly as UTF-8 CSV with a byte-order mark and CR LF records.

ScriptedDialogs implements the Dialogs interface for tests. It keeps a queue of message answers and a queue of typed inputs, records every box in `asked`, calls `onAsk` before answering, and `allAnswersUsed` checks that both queues ran dry. Dialogs is gaining a pure virtual `saveFileName`, so ScriptedDialogs stops compiling until it overrides it. I give it a third queue, `m_files`, filled by `answerSaveFileName`. An empty queue means Cancel, which returns the empty string as the real dialog does. I keep files apart from `m_inputs` so that a test answering a text prompt and a file dialog in the same run cannot hand one's answer to the other. The dialog is recorded in `asked` like an input, with the title as its text, so tests can check that it appeared. `allAnswersUsed` must also look at `m_files`, or a save dialog that never opened would pass without notice.

To check the output I declare `ReadCsv`, which is deliberately strict. It needs the BOM, quoted fields with doubled quotes, and every record ended by CR LF. It rejects a bare LF, a quote inside an unquoted field, text after a closing quote, and a last record without its CR LF, returning empty with `ok` false. A loose reader would hide a wrongly formatted export. Tests should cover a full export, fields holding commas and quotes, and Cancel writing no file.